When a caller passes its own name for who is making changes, and that name is longer than the change history keeps, it gets cut in the middle of a character beyond the Basic Multilingual Plane. The server then receives a broken character. Every name sent for the history should be shortened to the kept length without ever splitting a character.

Today `personOfThisSession` builds "login@máquina" and shortens it itself. If it is longer than `PersonLength`, it truncates to `PersonLength`, or to one less when the character at `PersonLength - 1` is a high surrogate. `tellWho` then applies a plain `person.left(PersonLength)`. That protects only the default name. A caller passing any other `person` goes through `left`, which can end on a lone high surrogate. I move the surrogate-aware cut into `tellWho`, the one place every name passes through on its way to the session variable. `personOfThisSession` then simply returns the full name. Keeping the cut in both places would duplicate it, and the naive `left` would still be the one that counts.

The header comment moves accordingly: `PersonLength` now documents the cut made by `tellWho`. Other callers of `personOfThisSession` probably assumed a shortened result, so they need a look. A name of exactly `PersonLength` units is left alone. When a cut would split a surrogate pair, one unit fewer is kept. Because the server counts characters rather than UTF-16 units, a name with such characters may end up shorter than the server would allow, which is acceptable. A test should pass `tellWho` 199 BMP characters followed by one non-BMP character and a tail. It should check that 199 units arrive and that none is a lone surrogate. It should also check that a short name arrives unchanged.